The dev host, its plug-in runner tests and the timing tool each build the context and host record for InitGlobalModule by hand, and the copies have drifted: the timing tool never sets the window parameter. All three should start the plug-in with the same setup.

Each caller declares a HostDataRecord and a HostContext, sets SetupTarget to "Calendar", points HostData at the record, and fills in the settings handle and main window. The dev host and the test fixture also set WindowParam to 1, but the timing tool's main leaves it zero. So the tool probably measures a slightly different start than the one users get. Because the plug-in keeps pointers into both structures, they must stay put for as long as it runs.

A helper that returns a filled context by value would not work. Its HostData pointer would refer to a record that has gone or moved. So I'll put both in one non-copyable object with a Fill method, and each caller holds it for the plug-in's lifetime. The existing runner tests already pass the context to Start, so they should keep passing once the fixture uses the shared fill.